The software 80-bit extended-precision arithmetic in the `soft` namespace is slower than it should be on GCC and Clang. Hot entry points like `Sum` and `Product`, and the rounding and encoding helpers they share, are `constexpr` but are not reliably inlined into their callers in optimized builds. The result is call overhead and missed constant folding on paths that run per operation. I want these hot paths to be inlined on compilers that support forcing it, with no change to results, no change in `constexpr` usability, and no build breakage on other compilers.

Right now `Round`, `Encode`, `RoundToRaw`, `Sum` and `Product` are plain `constexpr` functions. `Round` takes a `wide::U128` significand, an exponent, a sticky flag, a precision and a minimum quantum. It works out a shift from `wide::BitLength` and the subnormal floor, and returns a `Rounded`. `Encode` packs that into a `Raw80`, handling zero and overflow to infinity. `RoundToRaw` fixes the precision at 64 and the floor at `kMinQuantum`. `Sum` and `Product` branch on specials and then do the arithmetic. The compiler still decides on its own whether to inline any of them. Because `Round` is fairly large, with 128-bit shifts and tie-to-even logic, its heuristics probably leave it as a real call. Then constant arguments such as `precision = 64` and `minQ = kMinQuantum` never fold into the body.

The cleanest fix is to put `[[gnu::always_inline]]` on exactly these functions. The attribute is GCC/Clang-specific, so I'll wrap it in a macro that expands to nothing when `__GNUC__` isn't defined. Other compilers then see an ordinary `constexpr` function. I'm using a macro rather than bare attributes because unknown attribute namespaces can trigger warnings elsewhere. I'm also not reaching for compiler flags or a higher `-O` level, because the change should travel with the code and not depend on each consumer's build settings. The attribute goes before `constexpr` in the declaration, which is accepted for standard attribute syntax.

I'll leave the cold paths alone: `PropagateNaN`, `Quiet` and the classification predicates. The classifiers are tiny and will inline anyway. Forcing the NaN path inline would only bloat callers for a rare case. `Negated` is a one-liner and needs nothing.

There are a few edge cases to think through. `always_inline` combined with `constexpr` has no effect on constant evaluation, so compile-time uses still work. GCC reports an error if it cannot inline an always_inline function, for example in some debug or recursive situations. None of these functions recurse, so that should be fine, though I should still check a `-O0` build. Code size grows because `Round` gets duplicated into every caller of `RoundToRaw`, `Sum` and `Product`. I accept that for the hot path. I should also check that the macro name doesn't already exist elsewhere in the project, and consider `#undef`-ing it at the end of the namespace if this is a header.

Behaviour must not change at all. Tests should pin exact bit patterns for `Sum` and `Product` across normal, subnormal, overflow-to-infinity, ties-to-even and NaN propagation cases. They should also use `static_assert` on a few constant-evaluated results so the `constexpr` path stays exercised. The build should be checked with both GCC/Clang and a compiler that takes the empty macro branch.